Saving an order or a retrieving temp file with its detail lines parses the request, and then its collection parses it again. For modify, the lines are read from the text of a sub-element, which is re-parsed in isolation. Collections should take their item elements straight from the part of the already-parsed request they are given: that element and everything inside it, never its siblings. This avoids a second parse and keeps the matching tied to the parsed tree.

Today Collection::updateColElements takes XML text, parses it into a Document, collects every element named by the collection's item tag, and pairs them with the stored children by position. It updates children that exist, adds new ones and removes the extra ones. Callers such as C_JBOrder::modify already hold a parsed document. They serialise a sub-element with Text() and pass that text back in to be parsed again. The add paths pass the whole ElementXml. I want to hand over an xml::Element instead. That needs an Element::ElementsByTagName that covers the element itself, when its name matches, and every matching descendant in document order, and nothing outside it. It must work for both parsed nodes and built documents, so I use the existing Collect helper for the first and CollectBuilt for the second.

I move the pairing loop into a private Pair so the text entry point and the new UpdateElements share it. That leaves the text path's behaviour unchanged, including its failure on text that does not parse. The add callers then pass doc->Root(), and C_JBOrder::modify passes FirstRequired(*doc, "JBContainerDetails"). A test should pin down the scope: a sibling item outside the element is excluded. A nested item is included, and the element itself counts when it matches. The root's search must equal the document's, and a built element must behave the same way.